Two test files each carry their own copy of the helper that spins a real event loop until a condition holds. The copies have drifted: one stops after 5000 ms, the other takes a timeout defaulting to 10000 ms. Both suites should share one definition so they wait for idle moments the same way.

Here, runLoopUntil builds a QEventLoop and a QElapsedTimer, then polls the condition every 10 ms with a QTimer. It quits once the condition holds or 5000 ms pass, and returns the final check. It runs a real loop on purpose: idle moments only happen while the loop waits for events, which QTest::qWait never does. The other suite does the same with a QDeadlineTimer and an optional milliseconds argument defaulting to 10000. Keeping both invites more drift, so I move the helper into a shared testing header and pull it in with a using-declaration. That keeps the existing unqualified calls working unchanged.

The shared helper must keep the optional timeout so the other suite's calls still fit. Its default needs a look, because callers here were written against 5 seconds. QElapsedTimer is no longer used in this file, so that include goes. QEventLoop and QTimer stay because other code here may still use them. The existing tests passing as before is the check.